The list of keys compared in keyAcceptable is laid out as a two-column grid. That makes it hard to scan and gives noisy diffs whenever a key is added or removed. Reformat it to one entry per line so it reads and reviews cleanly. Behaviour must not change.

Right now keyAcceptable first rejects some keys outright: the help key, the options key, and those caught by the earlier check. It then builds a local array, compared, from the seven temporary key bindings in KeyWorkingCopies and returns false if the candidate key equals any of them. The array is packed two per line, with padding so the columns line up. Adding, removing or renaming one binding then forces the neighbouring entries to realign, so the diff touches lines that did not really change.

I only want to change the layout: one entry per line, the same seven members, in the same order. The loop over compared stays as it is. The early returns and the comparison against current stay as they are. I am not turning this into a helper or a container, because the array form is already clear and that would be more than a formatting cleanup. There is nothing to test beyond the existing checks: every configured key should still be rejected when a different slot tries to take it.